The service's request socket sits directly in /var/tmp. If that socket file is removed or replaced while the service runs, clients can no longer reach the live service. A dead service's leftover socket can also block a new service run by another group member. The service should keep its request socket bound at a shared group location for as long as it runs.

Today the dispatcher's default socket path is the literal "/var/tmp/vexa_service.sock". setupListenThread creates and listens on it once and never checks again whether the file at that path is still its own. /var/tmp is probably sticky, so a member's service cannot replace a socket that another user's dead service left there. I point gSocketPath at the shared kServiceSocketPath, which lives in a group directory without the sticky bit. I also give the dispatcher a ListenerKeeper built from the same path and access attribute at create time.

In listenThreadRoutine I call keep on the listen connection and the poller after resumeListener. I do that only when listenerPausedUntil_ is the zero time point, because a paused listener is out of the poller and gets looked at again once it is back. The snapshot server does the same.

Things I still need to check: the listen loop has to wake often enough for keep to run, and the listen connection is passed by pointer, probably so the keeper can swap it. A test should remove or replace the socket file and check that clients reconnect to the same service.